When the application starts, the main window's start-up layout does not come out at full-screen size, and fonts are not set up the same way in the desktop app, the command-line tool and the test runner. The window should open laid out for the whole screen, and all three programs should use the same desktop fonts so they look and behave alike.

Right now main builds Haupt, asks for Qt::WindowMaximized and calls start(). The comment I am adding says the start-up layout is made for the whole screen. But the maximize request is only a hint to the window manager, and it may not take effect before start() lays things out. So the first layout is probably computed at the widget's default size. I will first set the geometry to the screen's availableGeometry() and then keep the maximize state. haupt.screen() could in principle come back null, so I guard on that and simply skip the resize if there is no screen. Using availableGeometry rather than the full geometry keeps the window clear of taskbars.

For fonts, I want one shared helper, installDesktopFonts, called soon after the QApplication is constructed in all three entry points. That way the offscreen CLI and the tests measure text the same way the GUI does. A test should check that widget metrics under offscreen match what the GUI expects. It should also cover that the window starts at the available screen size.